Opening a COM port always sets it to 8 data bits, no parity and 1 stop bit, whatever the caller asks for in COM_INIT. Devices that need, say, 7E1 or two stop bits cannot talk. The requested parity, data bits and stop bits should take effect.

Today COM_INIT casts `parzystosc`, `bity` and `stop` to void and calls `configure_8n1`, so only the fixed speed reaches the port. The serial layer has to grow a general `configure(baud, parity, data_bits, stop_bits)` with two jobs. It maps 5–8 data bits to CS5–CS8, maps parity N/O/E/M onto PARENB, PARODD and CMSPAR, and allows 1 or 2 stop bits, setting CSTOPB for 2. It also has to clear PARODD and CMSPAR before setting the new flags. I keep `configure_8n1` as a thin wrapper over `configure` so other callers probably need no change.

In COM_INIT I uppercase the parity letter and check it against "NOME". That way a lowercase letter still works, and an unrecognised one falls back to none instead of making the open fail. Data bits and stop bits go through unchanged, so values outside 5–8 or 1–2 make `configure` return EINVAL and COM_INIT return false. I still need to confirm that `<string_view>` is reachable from here. Tests should cover 'e' selecting even parity, an unknown letter giving none, 7 bits with 2 stop bits, and a rejected bit count.